The text-file reading and saving code only builds and works on POSIX systems. It pulls in unistd.h for getpid and fsync, opens files with plain fopen, and replaces the target with std::rename. On Windows it does not compile. Even if it did, paths with letters outside the 8-bit code page, such as the Polish Ł or ź, would not name the right file. Saving over an existing file would also fail there. Reading and atomic saving should work on Windows too. Paths should be treated as UTF-8 everywhere, including in error messages and folder checks.

Right now writeFileBytes builds a temporary name from the path plus ::getpid(). It opens that name with std::fopen and writes the bytes. It then flushes with std::fflush followed by ::fsync(::fileno(f)), closes the file, and std::rename moves it over the target. readTextLines also opens with std::fopen. checkWriteTarget hands the raw std::string straight to fs::status and builds its messages from folder.string(). Every one of these steps assumes POSIX. getpid and fsync come from unistd.h, and fileno is a POSIX addition to stdio.h. fopen takes narrow bytes, and on Windows those bytes are read in the ANSI code page rather than as UTF-8. std::rename there refuses to replace an existing file, so the second save of any file would fail. path.string() on Windows also converts to the code page, so a folder named "Łódź" would show up garbled or throw.

I don't want #ifdef _WIN32 scattered through textfile.cpp, and other sources and tests call ::getpid too. So I'm moving the system-specific pieces behind a small common/platform.h interface: openFile, flushToDisk, replaceFile, removeFile, processNumber, and a pair of converters, pathFromUtf8 and utf8FromPath, that go through std::u8string. That way fs::path receives UTF-8 on every system instead of the local encoding. On POSIX each wrapper is just the call used today, so behaviour there should stay the same. On Windows, openFile goes through _wfopen, flushToDisk uses _commit, and replaceFile uses MoveFileExW with replace-existing and write-through. MoveFileExW reports failure through GetLastError rather than errno, so I map its common codes onto errno values. That keeps systemMessage(errno) producing its usual messages.

While changing the write path I also fix how errors are reported. Today a failed fclose is folded into the flush error, so errno can be lost. I'll capture closeErr separately, and pick the error in order: write, then flush, then close. checkWriteTarget gets the target as an fs::path built by pathFromUtf8. The parent folder is converted back with utf8FromPath for the "não existe" and "não é uma pasta" messages. The empty-parent case still falls back to ".".

Other places need the same treatment. Tests that build the temp name from ::getpid switch to processNumber and drop unistd.h. The is_regular_file checks in loadVecFile and readSeriesFile should take pathFromUtf8(path). The scenario loader's def.pasta should become utf8FromPath(pathFromUtf8(path).parent_path()). Anything else that builds an fs::path straight from a std::string probably needs the same look.

A test should pin the round trip first. pathFromUtf8 followed by utf8FromPath must return the same text for ASCII, Portuguese and Polish names, and the same must hold for parent_path and filename. Then, in a folder named with Ł and ç, the test writes a file twice, so the second save has to replace an existing file. It checks that readTextLines returns the new content and that the folder holds only that file, with no temp file left beside it. The existing test that blocks the save by putting a directory at the temp name should keep passing once it uses processNumber.